Several parts of the codebase carry their own private copies of the same small helpers. These cover reading a whole file into a string, formatting an OS error number as "message (os error N)", and writing a buffer fully to a descriptor. The session store, the file-replacement code, the support-ticket sender and the error paths in the engine and process launcher each roll their own. Some of these copies have already drifted in how they build the error text. I want one shared implementation that every caller uses, so error messages read the same everywhere and fixes land in one place.

The session store has a file-local `read_whole` built on an `std::ifstream` opened in binary mode. It returns `std::nullopt` when the stream fails to open or ends up `bad()`, and otherwise returns the bytes. Next to it sits a local `os_error` that concatenates `strerror(code)` with " (os error N)". The support-ticket code carries a near-identical `read_whole_file`. The file-replacement code in the engine has its own `os_error_text` and a `write_all` that retries on EINTR. The engine's data-folder error spells out `ec.message()` plus the os error suffix inline. The process launcher and the folder removal call an `os_error_text` overload taking a `std::error_code`, from `engine/os_error.hpp`. The same behaviour lives in at least four places, in slightly different forms, because nothing lower in the dependency graph offers it.

I plan to put these helpers in a runtime layer that the store, engine and commands can all depend on. That means `runtime::read_whole_file`, `runtime::os_error_text(int)` and `runtime::write_all`, behind `runtime/file_io.hpp` and `runtime/os_error.hpp`. I am taking the int-based signature, not the `std::error_code` one. Every caller already has an errno or can take `ec.value()`, and one signature avoids overload confusion. The store's own `write_all` returns a bool, and I leave it alone here. Its callers use errno afterwards, so folding it in needs a separate look. In the store, `open`, `read_metainfo` and `read_bitfield` switch to the shared reader. The three error paths in `rewrite_locked` switch to the shared formatter, passing the saved `err` for the write failure so `close` cannot clobber it. The `<iterator>` include goes away. `<cstring>` stays for now, and it is probably still needed elsewhere in the file.

There is one edge case in the shared reader. A file that does not exist and an unreadable file both yield `nullopt`, as today. `Store::open` still checks existence first so a missing database gives empty records rather than an error. The engine data-folder message used `ec.message()`, which may differ slightly from `strerror`. Routing it through the shared formatter makes the wording consistent, and that is intended. Whether `ec.value()` is always an errno-category value there still needs a look.

Elsewhere, `engine/os_error.hpp` includes need to point at the runtime header, and the commands code moves its UTF-8 helpers to the logging namespace in the same sweep. Tests should pin the exact format "strerror text (os error N)". They should check that `read_whole_file` returns binary content byte-for-byte, including NUL bytes, and `nullopt` for a missing path. They should also check that `write_all` writes the full buffer and returns 0, and the errno on failure.